The entry (invoice-import) window today reads the whole product table into the shared products cache just so its product list can show one entry. This is wasteful on large shops. The list should show the movement's product read by its key and page through the engine only when opened. The import test must then check what the user actually sees.

The invoice-import test currently proves that the newly created product is listed by checking that DM->TBPRODUTOS->recordCount() is 3. That assertion ties the test to the products cache being loaded. Once the lookup combo boxes stop reading products through that cache, the count no longer says anything about the list. Opening the window would then probably leave TBPRODUTOS closed. Another test already closes TBPRODUTOS, TBFORNECEDOR and TBCLIENTE, checks that they stay inactive, and then compares the combo's shownText().

So in this test I assert what the user sees. I read the new product's DESCRICAO straight from TPRODUTO for CODIGO 3 and check that it isn't empty, so the comparison can't pass on two blanks. Then I compare it with DBLookupComboBox1->shownText(), which means the header has to be included. Checking the combo's items instead would force a popup fetch. The shown text alone shows that the new row is found by its key without any cache reload. Paging order and key lookup are covered separately by the KeyedPages test.